While the monitor dialog refreshes, it reads the printer data file on its own thread. A large data file, or one being rewritten, therefore freezes the status window for as long as the read takes. The window should keep answering clicks and painting during that read. The monitor's option keys and defaults are also repeated by hand in several places, and they should come from one place.

Today RefreshTick calls UpdateInformation directly, and that call does the private-profile reads of the data file on the dialog's thread. A slow or locked file stalls the message loop. My plan is to start a std::thread that performs one GetPrivateProfileIntA on the file and then signals an event. That read probably warms the profile layer, so the refresh's own reads find the file already parsed. Meanwhile this thread waits on the event in short steps and pumps messages. If a WM_QUIT arrives, I stop pumping and leave it for the outer loop. If CreateEvent fails, I skip the helper, and the refresh's reads simply wait as before.

Pumping messages means a click can end the dialog mid-refresh, so UpdateInformation has to be guarded by IsWindow as well. The hand-written "MonitorTime", "NoOrderAuto" and per-setting keys and defaults get replaced by a DrvOption enum that indexes the existing defaults table. A static_assert keeps the enum and the table in step. A test should check that the dialog still responds during a slow read, that a quit is not swallowed, and that each option's key and default match the table.